The OASIS test helper that writes fixture bytes and reads them back always gzips them itself when the file kind is gzip. So a test cannot feed in gzip bytes it has made or damaged on purpose, for example with a broken trailer. There is also no way to configure the reader before the read, such as giving it a memory budget. Both are needed to test gzip integrity checks and reader settings.

Right now ReadOasisBytes takes the bytes, a kind and a document. For kind 4 (kKindOASISGzip) it passes the bytes through WriteGzipFile, and for any other kind it writes them raw. It then creates a COASReader, sets the document and the kind, and calls ReadFile. A gzip trailer test, where I gzip once and then corrupt the CRC or length, can't pass through this helper because the damaged bytes would be wrapped in a second, valid gzip layer.

I'll add two trailing defaulted parameters so existing callers don't change. The first is alreadyGzipped, which skips WriteGzipFile and writes the bytes as they are. The second is a std::function<void(COASReader&)> setup, called after SetFileKind and before ReadFile. That lets a test set options on the reader, probably the new budget setter, without the helper needing a parameter for each option. It needs the <functional> include. A callback is more general than extra fixed arguments. The test to write gzips a small file, checks that it reads cleanly, and then checks that each damaged trailer produces the exact "is damaged" error naming r.path.